In the preferences window, changing a control that edits a setting does not reliably turn Save on. The Save button should become available as soon as any such control changes: check box, list, text box or slider, whether or not the control has its own handler. Controls that have no setting should leave Save off, and so should the font size box, which only follows the Font button. Without this, edits cannot be saved consistently.

Today several places each work out a control's kind with their own chain of qobject_cast checks over QCheckBox, QComboBox, QSlider and QLineEdit. keepValueUntilChanged in this file hooks the change signal once. connectChange only wires up rows that have a handler. Loading and saving each have their own per-kind switch. A change that should switch Save on needs the same signal choice again, and one more copy of that chain could fall out of step with the others. So I am gathering the per-kind behaviour (load, store, and which change signal to hook) into one table looked up by control kind. keepValueUntilChanged then only asks for the kind's onChange and passes Qt::SingleShotConnection. If a kind has no onChange, such as a button or a link, nothing is connected, which matches the behaviour of the old else-less chain.

connectChange needs to wire a row when it is savable (it has a setting and no leavesSaveAlone flag) or when it has a handler. It switches Save on before the handler runs, with each step guarded. A test should check every control kind and confirm Save comes on, and that a control without a setting and the font size box leave Save off.